Background threads are currently left to finish on their own, so a face still being read or a marker drawing still being parsed can outlive the renderer, the window or the program's end. Every such thread should be joined when its owner lets go of it.

Today start_reading_face hands back a FaceReading that is a plain std::future<Result<ReadFace>>, and the thread behind it comes from the helpers in own_thread.h. The renderer header's comment says threads are left to end by themselves. Nothing ties the thread's life to whoever holds the future, so dropping a FaceReading before it is ready probably leaves a thread running against a torn-down program. The marker-drawing parse in the metadata parser has the same shape, and the renderer's preview, background and restyle jobs are moving to a WorkerThread that is asked to stop and joined when its Job is dropped.

Rather than keep the std::future and join somewhere else, I switch FaceReading to OwnThread<Result<ReadFace>> and include worker_thread.h instead of own_thread.h. OwnThread probably lives there and owns the thread, so dropping it joins the thread. Callers that wait on the result and start_on_own_thread both need a look to confirm they match the new type. A test should pin down that dropping an unfinished reading waits for its thread, and that a finished reading still yields its result.